The CD extract window still shows hard-coded English in its message boxes, its save dialog title and its error reports, so a translation of the CD window cannot cover them. Several other CD panels have the same gap. A second problem is that after an extracted WAV track is saved, the scratch copy of the track stays in the work folder until the program exits. Every user-visible string here should be translatable. After a successful save the scratch track should be removed, unless the user saved over that same file. A failed copy should leave it in place.

In ExtractPanel, every user-facing string is a plain literal passed to platform::message, ReportEngineError or the dialog title. These include "Unable to Create CD Stream!", "WAV File Encoded." and its "Quorvin Audio tools" caption, "Save WAVE File As", "Error: Can't find a codec", the long notice about having no WMA encoder, and the WMA done message with its "WMA Encoding" caption. None of them can be picked up by a translator. The neighbouring CD panels, such as PlaybackPanel and TrackListPanel, need the same treatment. I'll route all of them through one shared translation context, CdText::tr, which the CD code probably gets from cd_messages.h. Each result gets converted with toStdString, because the platform layer takes std::string.

The WMA message is built today by concatenating "WMA File Encoded. Encoding took " with the formatted seconds and " seconds.". Wrapping each fragment in tr would break the sentence into pieces a translator cannot reorder. So it becomes a single string with a %1 placeholder, filled with .arg from the already locale-formatted `took`. The dialog filter "File Wave (*.wav)|*.wav" and kAppTitle stay as they are. The filter carries a pattern syntax that shouldn't be touched.

SaveFile copies the scratch track to the chosen path, and on failure it shows the copy message and clears the busy state. After that nothing else happens, so a successful save leaves the scratch WAV behind. With work files now living in the cache folder and cleared at exit, that is mostly harmless, but a long session of extractions keeps accumulating large files. After a good copy I'll call KILLTRACK(), which probably discards the scratch track. The copy-failure branch needs an explicit return so that a failed save never deletes the only copy and the user can try again.

There is one edge case. The user may type the scratch file's own path in the save dialog, and then the "copy" is the same file, so deleting it would destroy what they just saved. Comparing the strings is not enough, because case, symlinks or relative segments could hide a match. I'll use std::filesystem::equivalent on paths made with files::pathFromUtf8 and pass an error_code so it doesn't throw. If the call reports an error, for example because one side is missing or unreadable, I don't delete. When in doubt, the file stays, so the error_code result matters as much as the true/false answer.

Elsewhere, the first-minutes test that expected a saved conversion alongside the work file must now answer the save dialog with nothing. That keeps checking that the work file lasts until exit rather than relying on a save. The RipPanel strings need their own context through QT_TRANSLATE_NOOP, since some of them live in constexpr pointers.

Tests should cover several things. After extracting and saving to a different path, the saved file should exist and the scratch track should be gone. Saving onto the scratch path itself should keep the file. A failed copy should show the exclamation box and leave the scratch track in place. Declining the save should leave the work file until exit. The WMA done message should still contain the seconds value in the user's decimal format.